The track fit, the optimiser and the sweep each carry their own copy of two routines: flying a flight from the input data (estimate the derivatives, load the inputs, run quietly, treat arithmetic or no-design failures as "no flight"), and reading a named cell's current number. The fit and advice reports also format their numbers with their own "%.6g"/"-" helpers, separate from the analysis text. These copies can drift apart. I want one shared behaviour for each, so that every tool flies, reads cells and writes numbers exactly as the others do, with the report text unchanged.

Today `FlyWith` in the fit code builds a `sim::InputSet`, calls `sim::EstimateDerivatives` on `tables.input` and `tables.parameter`, loads the input set, and runs `sim::RunFlight` with a quiet observer. It returns null on a failed estimate, on `sim::ArithmeticError`, or on `sim::NoDesignError`. `EvaluatePoint` in the optimiser and `FlySweepPoint` in the sweep repeat the same sequence almost word for word. Each file also has its own `CurrentValue`. The fit's version parses the cell strictly and throws `MeasuredError` when it holds no number. The optimiser's version builds the name from `OptimiseValueText(v.from)` and calls `data::ParseReal`. If the flight-running sequence changes, for example in how failures are caught, all three copies have to change together, and nothing enforces that.

I will put one flight routine next to the sweep code, which the fit and optimiser already depend on for `ParseSweepVariable`, and a second routine that returns the named cell's number as an optional. The flight routine estimates into a copy of the parameter table rather than the caller's table, so no caller's parameters get written to. It returns false in exactly the three failure cases the copies handle now. Each caller keeps its own `thread_local` record and `RunStatistics` and passes in its own laws. Returning an optional from the cell reader, rather than throwing, lets each caller keep its own policy. The fit still throws `MeasuredError` with the same "the cell holds no number to start from" message. The optimiser takes `value_or(0)`, which is probably what `ParseReal` gave for non-numeric text, and I will note that in a comment. A name the sweep does not accept still throws `SweepError` from `ParseSweepVariable`, as it does today.

For numbers, the stability text module already has a `Number` helper that writes "%.6g", with "-" for none. I will expose that formatting publicly from the analysis text header and use it in `FitText`, `AdviceText` and `MeasuredLine`. This lets the fit file drop `<cstdio>` and the direct `sim` includes it no longer needs. In `MeasuredLine`, the count becomes `std::to_string(d->n)` in place of `%zu`, which gives the same digits. `OptimiseText` stays as it is, because it deliberately writes values that read back to the same number. I will add a comment there so nobody folds it into the shared helper.

The edge cases are the null optionals. `FitText` must still print "-" for a missing value, standard error or rms, and `MeasuredLine` must still print "measured\t0\t-\t-" when there is no distance. Both fit and optimise call the cell reader with the bare variable name, which it parses with "=0", so the optimiser no longer parses its `from` bound there.

Tests should check that the fit, advice and measured lines are byte-identical to before for both present and missing values. They should check that the fit throws `MeasuredError` on a non-numeric start cell while the optimiser starts such a cell at 0. Finally, they should check that a failed estimate or a flight ending in an arithmetic failure still yields an "Error" sweep row and a null fit record.